The editor page test file no longer matches the project's formatting rules. Several lines run past the column limit: long JavaScript strings passed to eval, a QWheelEvent constructor, some QVERIFY/QCOMPARE calls and a QTEST/QTRY_COMPARE block. Running the project's formatter on the file changes it, so a formatting check or a clean reformat of the tree fails on this test. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or checks, so that future edits to it show only real changes.

The tests in this file drive the editor by passing JavaScript to eval and comparing the results. Much of that JavaScript is written as adjacent C++ string literals, and several of those lines, plus a few assertion macros and a QWheelEvent constructor, run past the column limit. For example, the QVERIFY2 call in the window-height test that checks `inner - bottom` against 6 and 10 sits on one long line, and the one-line QCOMPARE in the law-check test that counts `.corvel-law-item` elements is only slightly shorter. Nothing is wrong with how the tests behave. The only problem is that the layout is not the formatter's, so any formatting pass over the file rewrites these spots and mixes that noise into unrelated work.

I want to match the formatter's output rather than wrap lines by hand in my own style. That way the file stays stable under later formatting runs. So for most calls whose arguments no longer fit, I move the first argument onto its own line with continuation indent. This applies to eval in loadLongArticle and inEditingArea, to QTEST, QTRY_COMPARE and QVERIFY, and to eval inside the facts lambda. The trailing `.toString()` and `.toList()` calls then line up under that. Where the formatter prefers a break after an argument that still fits, such as moving `Qt::NoButton` in the QWheelEvent to the second line, or putting `qPrintable(...)` on a continuation line, I follow that too.

The risk is in the string literals. Splitting a literal must leave the concatenated text the same, or the JavaScript changes. In the traditional-to-simplified test, I split the statement after `'<p>這款軟體</p>'; `, and the trailing space stays in the first piece, so the script is unchanged. In the page-break test, I split the assignment after `corvelEditor.jodit.value = `, again keeping the space. The expected QStringLiteral is only re-wrapped, not split, so its text stays as it was. In inEditingArea, the run-time concatenation with `yExpression` is broken before the operand, but the `+` operators and the pieces around it are unchanged. The full-width spaces inside the Chinese paragraphs have to survive untouched. I need to check that the editor or the formatter does not normalise them, because the tests compare HTML that contains them.

I leave alone any line that already fits, even when nearby lines move. Examples are the QVERIFY that compares scrollHeight to twice the iframe height, and the lawCheck QCOMPARE just above the item count. If I reflowed those by hand, the next formatter run would only reflow them back.

Other files in the project are probably in the same state, since the formatting rules apply across the tree. They may need the same treatment, but each should be handled on its own terms and not assumed here. Nothing outside this file depends on its layout.

No new test is needed, because behaviour should not change. The evidence that it has not is that the existing tests still pass exactly as before: the ueditor settings table, immediate reload, wheel scrolling and Ctrl+End, the window-height cases, the conversions, the law check and the page-break divider. Running the formatter on the result again should produce no further changes, which confirms the file now matches its output.